Layer records are read with the wrong separator inside their lists. Their dependency and last fields are separated by commas, so a layer with several dependencies lists them as one name and loses them all. Each listed entry should come through on its own.

In readLayers each raw record is decoded as UTF-8 and split on '|'. Records without exactly four parts are skipped. The third part holds the dependencies. Only those that start with "quelvid_" are kept, with the first 8 characters dropped. The fourth part becomes a string list on the TLayer. Both lists are split on ';', but the data separates entries with ','. So "quelvid_a,quelvid_b" stays one string. It keeps the prefix and gets cut to "a,quelvid_b", and a dependency not listed first is never matched. The fourth field also collapses into a single entry.

The fix is to split both lists on ',' and keep Qt::SkipEmptyParts, so a trailing or doubled comma gives no empty entries. I am not trimming, so "a, b" would keep a leading space. I should probably check whether the data ever writes spaces after commas. I should also check that no writer or fixture still joins these fields with ';'. A test should feed a record with two prefixed dependencies, one unprefixed one and a comma list in the last field, and expect two stripped names and the separate entries.